The vsync counter still lives as a standalone global, while other emulator state such as pending requests now lives in the machine structure. Frame timing state should sit with the rest of the machine state so that it is owned and reset consistently. The statistics readout and headless vsync accounting must keep reporting the same numbers as before.

Right now update_statistics reads g_vsync_count twice. It uses it once for the "vsync=" rate in the debug text line and once as an input to panel_stats_title. Then it zeroes the counter along with g_draw_count. The headless host's run_slice also samples g_vsync_count before and after init_run_slice to accumulate session vsyncs. Requests are already reached through g_machine.requests, and the cycle total is moving onto g_scheduler.cycles_total. So the loose vsync global is an outlier, and I want it to live in a frame sub-struct of g_machine, as g_machine.frame.vsync_count.

This is a straight rename of the storage location. The arithmetic stays the same: the per-second rate is still count times 1000 over elapsed, and the early return when elapsed is 0 stays. The reset after building the title also stays. I leave g_draw_count alone for now rather than widening the move. Every other reader and writer of the old global, including wherever vsync interrupts increment it, probably needs updating in the same change, and I still need to check for any that remain. A test should confirm that headless session vsync counts and the statistics title values match what they were before.